A point measurement opens with no result tabs. The traces, lifetime histograms and correlation curves are computed and kept, but nothing draws them. The "bin data" and "tau" buttons on the point page do nothing visible, and "ACF/XCF" shows no plots.

The point page should show three tabs, labelled "Data", "Life times" and "Correlation". Each tab has one plot per active channel, or one per ordered pair of active channels for correlations. Plots use the channel colours and sensible axes, like the image and line scans do. Without this, point measurements cannot be inspected in the app.

Today `PointScan::CreateTabs` and `CreateCorrelationTab` are empty bodies. A comment says the builders add nothing until their plots exist. The data is already in the members: `traceTimes`/`traceCounts`, `lifetimeAxis`/`lifetimeHistograms`, and `lagEdges`/`lagAxis`/`correlations`. So the missing piece is purely presentation.

I'll split the work into `CreateDataTab`, `CreateLifetimeTab` and the existing `CreateCorrelationTab`, each taking the tab's object name. `CreateTabs` then builds the first two, showing "DataTab" and then "TauTab". The buttons can then rebuild just one tab after rebinning: `on_binData_clicked` calls `BinTrace` plus `CreateDataTab`, and `on_tauButton_clicked` calls `BinLifetimes` plus `CreateLifetimeTab`. This matches how the image and line scans already expose `CreateLifetimeTab`, and avoids rebuilding everything for one changed histogram.

Each builder follows the same steps:
- Guard with `Refuses`.
- Make a parentless page with a named grid layout at spacing 6.
- Add one `LinePlot` per cell, placing channels two per row.
- Stretch rows and columns 0..N-1 evenly.
- Call `AddTab`, then `ShowTab(name)` and `LetEventsRun`.

The page must be complete before `AddTab`, because a host without a window may free it immediately. A small `NewPage` helper and a `StretchGrid` helper keep the three builders from repeating that setup. The layout names (DataGridLayout, GridLayout, CorrGridLayout) are fixed so tests and callers can find them.

Per-tab choices:
- **Traces:** width 1 and the channel's colour from `ChannelColour`. The counts vector carries a guard bin past the last time, so the curve uses the times' length. I set the x range only with at least two times and front < back; with one or no bins there is no span, so Qwt's own scale is left alone.
- **Lifetimes:** width 2, a logarithmic left axis, and `SetDecadeYRange` for whole decades. Empty bins hold 1e-12, so they fall below the 0.1 lower end rather than stretching the axis.
- **Correlations:** index k = i·N + j, coloured by the row's position i, with a logarithmic bottom axis. The x range is `lagEdges` divided by `millisecondScale` when there are at least two edges. Titles are HTML with a G and the 1-based channel subscripts. Cells go to row k/2 and column k%N; the in-code comment states that placement. I'll keep it as written and pin it in a test so any later change to it is deliberate.

Edge cases. The per-channel vectors are indexed by physical channel number, while `correlations` is indexed by pair. If a vector is shorter than expected, an `Entry` helper returns an empty static vector instead of reading out of range. With no active channels, each tab is added empty and no stretch is set.

The test should fill a four-channel scan with channels 0 and 2 active and check:
- Tab labels "Data" then "Life times", and the shown tab "TauTab", then "CorrTab" after the correlation call.
- Object and layout names, spacing 6, and stretch 1 on row and column 1.
- Trace titles "Channel 1" and "Channel 3", their colours, width 1, and two data points (the guard bin left out).
- The trace x upper bound of 1.5.
- The lifetime log axis and decade bounds.
- The correlation subscripts and placement.